On X, a key's release is held back for a moment to tell a real key-up from autorepeat. If I release Q on the physical keyboard and then click an on-screen key, such as W, before that moment passes, the two inputs get mixed up. Q can stay listed as held. Its late key-up can also end the riff that my mouse is still holding, or leave W drawn pressed after I let go. A click must not leave any key stuck. The held Q must end cleanly, once, and W must sound until the mouse button goes up.

When a Q key event carries the X keycode and keysym, its release does not act at once: it waits to see whether an autorepeat press follows. Until then, Bindings().HeldKeys() still lists Q. A mouse press on the keyboard image goes through its own path into the bindings. That path probably ends the held Q's riff (b2) and starts W's (b1) without knowing that Q's key-up is pending. The pending release then acts later against whatever is current. As a result, it may end W's riff while the mouse still holds it, or leave bookkeeping that makes W or Q look stuck.

Two things need to hold. First, the release physically happened before the click, so a held-back release should be settled before the click is handled. Right after the mouse press, HeldKeys() should be empty and b1 should be sounding. Second, if a held-back release still acts later, for example when its deadline fires while the mouse holds W, it must end only what Q's own press started and leave W's riff alone. The bindings-level test for a key-up arriving during a mouse hold covers the second point. I want both, because settling the release first covers the usual order of events, and the guard covers a late key-up. Dropping the holdback, or ignoring every key-up while a mouse button is down, would be simpler. But the first would bring back false key-ups from autorepeat, and the second would leave Q held for good.

The form-level test should build the key events the way the X server sends them: native scan code 24, keysym 0x71, and increasing timestamps, so that the holdback path really engages. It should check that the release is held back first. It should then send the mouse events to the actual keyboard widget, which I get from WidgetOf in the internal controls header, at a point inside W.

After the press, HeldKeys() must be empty and SoundingRiff() must be "b1". For safety, the test should pump until HeldKeys() is empty, in case the deadline brings the release instead. After the mouse release, W must be back to "initial" and SoundingKey() must be empty. STOPRIFF:b2 and STOPRIFF:b1 must each appear exactly once, which shows that nothing was stopped twice or left sounding.